Requests sent on behalf of a particular account, such as posting a tweet, creating a channel or reporting a task action, each assemble that account's login token by hand. The call sites repeat the same rule, which makes it easy for one to drift and send under the current login instead of the right account. The parameters manager should offer one shared way to build parameters carrying a given account's token.

Today the parameters manager only knows the current login. `initializerVersionParametersNeedTokened(bool)` adds "_token" from the current login token when the flag is set and that token is non-empty text. Callers acting for a specific `AskedAccount` call it with false and then patch in `loginToken()` themselves. The post-tweet data source, the create-channel controller and the task manager each repeat that rule. I want one static method on the manager that takes an `AskedAccount` and sets "_token" only when that account's token is present and non-empty. It should never fall back to the current login, so a missing token means the request goes out without one. I'm adding a forward declaration of `AskedAccount` in the header so it doesn't need a new include.

Each caller then switches over. The tweet source still uses the current-login parameters when the item has no account. The task manager keeps its early return when an account is named but no "_token" ends up in the parameters. A test should cover three cases: a missing token, an empty token, and the case where the current login differs from the asked account, so that the current login's token is never picked up.